Several source files, this udisks mock program among them, are laid out differently from the project's formatting style. Lines are broken at the wrong points, some run past the column limit, and includes are out of order. Bring them into line with the formatter so that future diffs stay about content rather than layout.

In main of this mock, the connectToBus call is wrapped after the first argument, with the second argument aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment's equals sign and keeping both arguments on one continuation line when they fit. Nothing about behaviour changes. The bus address still comes from argv[1], and the connection is still named "mock". The other files need the same treatment: a string constant, the Mock.start argument list, QTest::newRow chains, a QSKIP guard, a QVERIFY comparison, a QRegularExpression, a QCOMPARE, and the QAction/QAbstractItemModel include order.

I am not hand-tuning each site. I plan to run the project's formatter over the tree so the result matches whatever configuration it uses. I will review the output only to confirm that no tokens changed. No test needs adding, because this is layout alone. The existing udisks access and desktop tests should still build and pass unchanged.